The screenshot tool that writes the board images (board-capture-before, board-capture-after, board-next-round and the rest) needs to keep working after the game view interface is reworked and the sources are moved into per-area folders. Today it includes headers by bare name and repaints through the main form's old Repaint call.

Right now the tool includes Main.h, BoardGeometry.h and GameController.h by bare name. Its Write helper calls m_form.Repaint(true) before grabbing the PaintBox surface into a QImage. The headers are moving into ui/ and controller/, so the includes become ui/Main.h, ui/BoardGeometry.h and controller/GameController.h. The view interface changes too. GameView no longer has DrawHouse or Repaint. It is told what to show through ShowBoard(board, immediate), and the view never reads the game back, so the board has to come from the caller.

The benchmark already does the same thing, so I'll copy it. Write calls m_form.PaintBox()->ShowBoard(m_form.Controller().Board(), true). I won't add a Repaint shim to the main form, because that would keep the old pull model alive. Passing true keeps the paint immediate, so the grab right after it still sees a fully drawn board. This is the part to check: each written PNG should still match the board the controller holds, including the overlay cases.